Bring this Win32 platform file in line with the formatting used across the rest of the sources. Short definitions are still wrapped over several lines, the operations table is laid out in an odd column style, and the header order carries no note on why windows.h comes first, so an include sort could quietly break the build.

The file has drifted from the house formatter's output. AllocateWide is a one-statement body spread over three lines although it fits on one line. The os_operations initializer lists its ten function pointers in four uneven columns over three lines, while the formatter packs them five to a line in two aligned rows. The other platform files have the same table, and I am reformatting them the same way so the two builds read alike. None of this changes behaviour: the order of the entries in the Platform table stays exactly as it is, and that order is what matters.

The include block needs more care. windows.h has to stay ahead of shellapi.h and the other system headers, which depend on it. If the formatter regroups and sorts includes, it could move shellapi.h above it. So I put windows.h in a group of its own, separated by a blank line, with a short comment saying why it comes first. The sibling Win32 files get the same treatment. There is nothing new to test. A clean build on both platforms, plus the existing suite passing unchanged, shows the change is formatting only.